For free-text fields, ReadField re-reads every line in its own region with the field's alphabet, even when the first reading is already right. On long lines this costs time, and it can also lose correct blanks from the page's reading. Free text should keep the first reading unless that reading is doubtful.

Today ReadField re-reads every line whose region is not empty. It passes the region to ReadRegion with the field's alphabet and normalises the result. The two readings are then compared: the one that holds the pattern wins, and if both do, the surer one wins. For a name this is cheap and often helps. A long free-text line is different. The second read costs much more and rarely gains anything, and the page's reading of it also carries the word blanks we want to keep.

My plan is to compute whether the line needs reading again, and skip the second read only for free text. For that I'll use IsFreeText(field). The first reading still gets a second read when any of these holds: it did not match the field, it came out in Latin script, or any of its confidences falls below kDoubtfulConfidence. An empty confidence vector also counts as unsure, so the min_element call never runs on an empty vector. When the line is skipped, `again` stays default-constructed, and the comparison below has to fall back to `first`. I should check that it does. Non-free fields keep their current behaviour.

While I'm in there, I'll drop the duplicated two-line comment about readings in the other script. Tests should check three things: a confident Cyrillic free-text line keeps its first reading and its blanks; a Latin or low-confidence free-text line is still read again; and a name field is always read again.